Sending a computation graph straight into the buffer shared with the worker is awkward today. The serialiser only reveals the graph's byte count inside its own callback, but the in-place call needs that count before it hands out the buffer. The sender therefore runs the call on a helper thread and passes the buffer pointer back across threads, which is fragile and hard to follow. I want a way to learn the exact byte count first and write the bytes afterwards. The bytes, and the refusals of invalid input, must be exactly the same as today.

Right now serialize_graph_to does all its work in one pass. It builds the graph message with each node's parameter message held apart, refuses any text that is not valid UTF-8, and works out for each node record what precedes and follows its parameters and how long the record is. It adds up the total, appends the trailing message carrying last_node_id, and refuses if the total exceeds INT_MAX. Only then does it call place(total) for a destination, and it writes every record there with SerializeWithCachedSizesToArray. Writing each parameter message straight into place is what saves a copy of a pixel block.

The trouble lies in who drives the sequence. The in-place sender has to know the size before it makes the call, and it gets the destination bytes only inside the request's build callback, which runs during that call. serialize_graph_to wants to own both steps itself, so the sender turned the control flow inside out. It started the call on a helper thread from inside the place callback. GraphHandOff carried the pointer back to the serialising thread with a mutex and condition variable, and GraphGivenUp, BufferNotHandedOut and a joining guard covered the ways this could end. That is a lot of machinery for what is really a two-step operation.

So I will split the serialiser into an object that does the measuring at construction and the writing on request. The constructor does everything up to the INT_MAX check, so every refusal still happens before any byte is placed. size() returns the count, and write(char*) fills exactly that many bytes. The state stays in the heap behind a unique_ptr to a private Parts struct: the graph, the parameter messages, the per-record parts, the trailing message and the size. This keeps protobuf types and RecordParts out of the header. Serialising twice, once to measure and once to write, would also avoid the thread, but it would redo the work on large parameter blocks. Keeping a callback-based API with a different shape would leave the same inversion in place. serialize_graph_to stays as a two-line wrapper over the new object, so its output cannot drift from the in-place path.

I need to be careful about lifetimes and cached sizes. write relies on the sizes cached by the ByteSizeLong calls in the constructor, so nothing may touch those messages in between. write is const, and the object is non-copyable. The graph and the memory blocks the parameters refer to must also stay unchanged until the bytes are written, and the header comment has to say so. Because Parts sits behind a pointer, the cached sizes on the records are never moved. A graph with no nodes still produces only the trailing message, and that path is the same as before.

Alongside this, the header gains the class, including a constructor from ops::BaseOp that delegates via get_node(). The sender probably becomes straightforward. It builds the writer, asks request_room for its size, and calls write on the bytes from CreateUninitializedString inside build, so GraphHandOff and its helper thread go away. Whether the thread, mutex and condition-variable includes are still needed there will need a look.

Tests should check that the bytes from write, in a buffer of size() bytes, equal serialize_graph's output. They should cover nodes with and without parameter messages, including a large block. They should also confirm that invalid UTF-8 in the graph or in a parameter message is refused when the object is constructed, and that the written bytes round-trip through deserialize_graph.